Two things in the HTTP session setup need fixing. On a Windows 7 machine whose WinHTTP cannot be set to TLS 1.2, the session is still handed out, and it may then fall back to older protocols. It should fail instead. Separately, the proxy look-up for the user's settings always offers the user's Windows credentials to a configuration script's server, even when that server never asks for a login. Credentials should go out only when the server asks for them. The proxy-choice test should cover both cases on Windows 7.

Right now `openSession` asks for TLS 1.2 and 1.3 together. If the system refuses, it tries TLS 1.2 alone and ignores the result of that second `setOption`. So a Windows 7 WinHTTP without the TLS 1.2 update still gets a session back. That session speaks whatever WinHTTP defaults to, which the header comment says is TLS 1.0 on Windows 7. `applyUserProxy` sets `fAutoLogonIfChallenged` to TRUE every time it looks up a proxy through `WinHttpGetProxyForUrl`. As a result, any configuration script server, WPAD-found or named, is offered the user's credentials without asking for them first.

For the protocols, I stop and return nullptr when the TLS 1.2-only attempt also fails. Returning nothing means closing the handle I already opened. The call table `WinHttpCalls` has no close entry, so I add one, wired to `WinHttpCloseHandle` in `systemWinHttp()`. Before returning I set `ERROR_WINHTTP_SECURE_FAILURE` as the last error, so a caller that reports `GetLastError` gives a sensible reason rather than whatever the close left behind. I thought about going on with a weaker session and warning the user instead. The header already promises "TLS 1.2 or later", so refusing is the honest reading of that contract. The header comment needs a line saying that no session comes back in this case.

For the credentials, I could drop auto-logon entirely. That would break networks whose PAC server really does require a login. So I run the look-up first with `fAutoLogonIfChallenged` FALSE, and run it again with TRUE only when it fails with `ERROR_WINHTTP_LOGIN_FAILURE`. Any other failure, such as a detection failure, stays a plain failure with no second attempt. The header for `applyUserProxy` should describe this order.

Callers of `openSession` now have to handle nullptr. In the test I guard the `applyUserProxy` call with the session check. The real callers probably do this already for `WinHttpOpen` failures, but I still need to look at them.

The test fake needs to model both conditions. `FakeSystem` gets a `tls12` switch, and `fakeSetOption` then refuses any protocol set that includes a disabled version. It also gets a `scriptAsksLogin` switch, under which `fakeProxyForUrl` fails with the login error until auto-logon is on. `fakeProxyForUrl` now has to call `SetLastError` on every failure path. Otherwise the code under test would read a stale error and might retry by accident, so the ordinary not-found path sets `ERROR_WINHTTP_AUTODETECTION_FAILED`. The recorded look-up line gains the logon value, so every existing expectation shows that the first attempt goes out without credentials. A `fakeClose` records "close session" when it gets the session handle and something else for any other handle, so a close of the wrong handle would show up.

The cases the test pins down are these. A plain configuration script is looked up once with logon 0. A script behind a login is looked up with logon 0, then with logon 1, and then the found proxy is applied. Windows 7 without TLS 1.2 shows both protocol attempts followed by the close, with no IE-settings call, and yields a null session. The existing cases keep their call sequences apart from the logon suffix on their look-ups, and the session check compares against nullptr only when `tls12` is off.